The rewriter's scanner and the table pass's scanner each carry their own plumbing for failures inside the generated code and for saved start conditions. Failure reporting is tied to the document, so the table pass cannot share it. Both scanners should share one way of reporting these failures and keeping start conditions, so they behave alike and are maintained once.

This header declares ScannerFailure, the exception that carries buffer overflow, out-of-memory and internal inconsistencies out of the generated scanner, along with scanner_failure and report_scanner_failure. The reporter takes a Document, so only the rewriter can use it. The start-condition stack is duplicated too. Document has push_state and pop_state, which grow a vector in steps and raise an internal error on underflow. TablePass keeps its own vector with its own pop_state. The table pass only has a Diagnostics, which is why none of this sits there.

I will move the failure type, its reporting and the stack into one support header that both scanners include. The stack will be built from Diagnostics, as TablePass's constructor will then do, not from Document. This header then just includes that support header and drops its own declarations. The definitions of scanner_failure and report_scanner_failure, and every call to them in the scanner definitions and the driver, still need a look so they match whatever form the shared versions take. The header comment should also stop mentioning failure translation. Tests should check two things for both scanners: a scanner failure still ends as a fatal diagnostic in the user's terms, and popping an empty state stack still reports the internal underflow error.